Several of the image-list test files no longer match what the project's automatic formatter produces. Running the formatter on them rewrites constructor initialisers, test data rows and include order, so every unrelated edit drags in a burst of whitespace noise, and any formatting check on the tree flags these files. I want the test sources brought exactly in line with the formatter's output, with no change to what any test does, so that later changes to these tests show only real edits and reviews stay readable.

The test file I'm working on builds a `ListRig` whose constructor puts its `images(rig.dialogs)` initialiser on a separate line. The data functions add QTest rows as long `<<` chains. Some put every value on one line, such as the offset rows from "3 columns and a row of a 32-dot image" to "beyond 32 bits". Others break before the expected byte string, such as the RAM and flash page image rows. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole problem: the source and the formatter disagree.

I'll run the formatter over these files and keep what it writes, rather than adjusting lines by hand. A hand edit might pass review but drift again on the next run. Marking regions so the formatter skips them would keep the current look but leave islands that nobody maintains. Taking the tool's output as the standard is the only option that stays stable.

Some of the output looks odd. In the offset rows the first string value stays beside `newRow`, while the second string moves to the next line, lined up under the first `<<`. This probably comes from the formatter's rule of breaking between two string literals that sit next to each other in a stream chain. Rows where a number comes between strings, like "1" then 32, are not affected the same way. I'll accept that layout rather than fight it. In the image display rows the formatter goes the other way: it pulls the `hexBytes(...)` call up onto the line with the other values and moves the log name down. The "dot unit ignores the scroll box" row appears to keep its existing layout.

The same pass touches other image-list tests. In the export window test, the `image_window_rig.h` include moves up into sorted order among the `image_list` headers. Some of its data rows are joined onto one line, others are split. The series drawing test and the bitmap reader test get similar reflows, including the spacing of a trailing comment on a column declaration. The include move is the one part that could change behaviour. If any header relied on being included after another, sorting would expose it. So I need to confirm that `image_window_rig.h` and its neighbours each compile on their own.

The main thing to watch for is an accidental change to meaning. Every row name, every value and every column has to come out exactly the same. That includes "&H0ABC", the empty expected text in the rows that should not parse, and hex strings like "1F 28 66 10 00 68 00 00 04 00 80 00 04 00 01". Only whitespace and line breaks between `<<` operands may change. The formatter only moves tokens, so that holds as long as I don't edit anything by hand afterwards.

No new test is needed, because no behaviour changes. The existing data-driven tests should run exactly as before, with the same row names and the same expected addresses, bytes and log names. That shows the reflow kept every row intact. I'll also run the formatter again in check mode over these files. It should report no further differences, which shows the files now match its output.